The file fence wrongly lets a write through when a link inside the fenced folder points at a file that does not exist yet somewhere outside, because opening that link for writing creates the outside file. Such paths, including links to links, should be judged by where the write really lands. Dangling links aimed back inside the folder must stay allowed.

Right now fileEffectAllowed makes the path absolute and passes it through fs::weakly_canonical before comparing it with the fence. weakly_canonical only resolves the part of the path that exists. When the last element is a link whose target is missing, that link probably counts as the non-existing tail and is left as it is. The path then still looks like it sits inside the folder, even though writing through it would create the target outside. I will resolve such links myself: run weakly_canonical, check with symlink_status whether the result is still a link, read it with read_symlink, and join a relative target to the link's parent_path. Then repeat until no link is left.

The loop needs a bound so that link cycles cannot spin forever. I will use 40 hops, which matches how many links Linux follows before giving ELOOP, and refuse the path past that. Any error_code from absolute, weakly_canonical or read_symlink also refuses. Tests should cover three cases: a link to a link that ends outside is refused, a dangling relative link to a new file inside the folder is allowed, and the existing outside-link case stays refused.